The benchmark that compares the driver's wall time against the line's own wire time, and measures its CPU cost, parses its command line by hand. It has no --help, its own copy of the default run count, and rules for --runs and --quick that differ from the other benchmarks: one rejects --runs below 1, while another quietly clamps it. I want --runs, --quick, --no-wire and --no-cpu to behave the same way, with the same help and errors, as the project's other command-line programs. Google Benchmark's own flags must still reach it untouched.

Today main walks argv itself. It reads "--runs=" with atoi and fails with exit 2 below 1. It treats --quick, --no-wire and --no-cpu as booleans. Everything else goes into a char* vector for Google Benchmark, and it notes along the way whether a --benchmark_min_time flag was given. --quick forces one run and, unless the user set a min time, appends a static "--benchmark_min_time=0.01" string. A sister benchmark does its own strcmp/strncmp loop with std::max(1, atoi), and the tools already use CLI11. So each program has drifted in its rules, and neither benchmark offers help.

I'll move this benchmark onto CLI11, with the run count and --quick coming from a shared helper so that the default and the validation live in one place. The sister benchmark will use the same helper. --no-wire and --no-cpu become CLI11 flags, stored as negatives and turned back into wire and cpu. The benchmark flags are the awkward part. I call allow_extras so CLI11 doesn't reject them, then take app.remaining() as a vector of strings, scan it for --benchmark_min_time, and append the short min time under --quick. The char* vector for the benchmark, starting with argv[0], is built last, from data() of those strings. It has to come after every emplace_back, or a reallocation would leave the pointers dangling. The shared parse step probably handles --help and errors and returns an exit status when main should stop.

A test should pin down several things. --help exits without running anything. --runs=0 is rejected. --quick adds the short min time only when none was given. Unrecognised --benchmark_* flags still reach Google Benchmark in their original order.